The date-sequence tests can only pick the Dee or Dee-Cecil column by writing a process-wide epoch global. They then have to save it and put it back afterwards, so one test can leak its choice into another. The sequence output should follow the variant it is given and nothing else. The JDNs and the summary figures should also follow a number format that the caller passes in, rather than one fixed style.

Today `RunDateSequence` takes a `DeeVariant`, but its header comment says the Dee column actually reads the global `DeeEpochJDN`. The caller has to keep that global in step with the variant. The test fixture does this by hand: `Run` sets `DeeEpochJDN` from the variant, and `TearDown` restores a saved copy. The calendar code is moving to a form where the variant is passed explicitly (`DateToJDN(calendar, date, variant)` returning an optional), and `CalendarState.h` is going away in favour of `engine/Calendars.h`. So the fixture no longer needs the global. I can drop the epoch setting in `Run`, the `savedEpoch` member and the `TearDown` override. The test now relies only on the variant argument reaching the Dee column.

At the same time the sequence header gains a `NumberFormat` parameter for `RunDateSequence` and `SequenceSummary`, which sits just before the output string in `RunDateSequence`. The tests pass `NumberFormat::Commas()`. That probably keeps the existing expected text such as the five-day summary unchanged, though I should confirm that Commas matches the current grouping.

The tests should pin down two things. With Dee versus Dee-Cecil, the Dee column differs purely by the argument. The summary sentences stay byte-identical under the comma format. Any other callers, such as the main window, need updating to pass the variant and format instead of setting the global.